The remembered photo jigsaw size is kept in "photo_size.txt" in the save folder. But every NAME.txt file in that folder is taken to be the save of jigsaw NAME. So a photo named "photo_size" would make a jigsaw whose save collides with the size setting, and the setting file could show up as a jigsaw save. The size preference needs a file name that no jigsaw save can ever have.

Right now photo_size_file() returns gsave_dir plus "photo_size.txt". last_photo_size() reads the player's last chosen count from that file, and the choice is written back there. The save folder treats every file named NAME.txt as the save of jigsaw NAME. That makes the setting file share a namespace with saves: a photo called "photo_size" would produce a jigsaw whose save file is the very file holding the count. I don't want to bolt on a special case that skips this one name wherever saves are listed or named. It is simpler to move the setting out of the ".txt" namespace, so I'll name it "photo_size.list". It can no longer match the save pattern, and the 64-byte, count-line-only reading rule stays as it is.

The code comment needs to say why the extension isn't ".txt", so nobody "tidies" it back. The header comment on gphoto_size also needs the new name. The photo test names the file directly in three places: the check that "300\r\n" is remembered after choosing, the check that Escape leaves it untouched, and the loop that writes junk contents to confirm the fallback to 96. All three should now use "photo_size.list".